The routine that prints picture warnings does everything in one long body. It gathers the reports, places those without an element at the elements that name their picture, skips any already covered by an element's own report, sorts them, and formats each line. That makes it hard to read and hard to change one step without risking the others. I want it split into clearly named steps inside the same file. The warnings must stay exactly the same: the same text, the same order, and the same file and line attribution.

Today `PictureWarnings::write` copies the collected diagnostics under its lock and then builds two parallel vectors, `placed` and `leftOut`. Reports that already carry a document (`domId != 0`) go in first, marked as not left out, and `withElement` records how many there are. Each report with `domId == 0` is then handed to `merrowhost::onRegistryDocument`. Inside that callback, `allNaming` finds every element of the document that names the picture. For each one the report is copied with that element's line, name and `id`, and is dropped if one of the first `withElement` entries already matches on domId, line, elementId and picture. Otherwise it is appended with `leftOut` set to true. Finally an index order is stable-sorted by domId, line and picture, and each entry is formatted as `<name id="...">: picture "...": reason`. Each gets "; it is not used" or "; the fallback picture is shown" appended, and goes to `Messages::instance().warning` with the shown file and line when its domId matches, or without them when it does not.

None of this is wrong. It is simply three jobs tangled in one function, with a lambda nested inside a lambda and two vectors that must grow in lockstep. I want placing and writing to each live in their own function in an anonymous namespace, so `write` reads as: collect, split off the element reports, place the rest, write in order.

The two vectors become one small struct holding `reports` and `leftOut`. Passing a single object keeps the pairing visible and stops a helper from pushing to one vector and forgetting the other. I considered putting the left-out flag on `merrowhost::PictureDiagnostic` itself. That type belongs to the host side, though, and the flag only matters for how the command line words its message, so it stays local. I also keep the two vectors parallel rather than using a vector of pairs. The duplicate check and the sort both work on the reports alone, and keeping them that way changes the least logic.

The placing helper takes the diagnostic, the domId, the document, `withElement` and a pointer to the struct. It runs the same search and the same four-field comparison, bounded by `reports.begin() + withElement`, so later-placed entries are still not compared against. It appends to the vector it is scanning, so the bound must be recomputed on each pass and not held across a push. I take a reference to the vector, which stays valid, and build the iterators freshly inside each `any_of` call. The callback still returns true as before. The writer takes the struct, the domId and the shown name, and keeps the sort key, the stable sort, the element label with its optional id, both suffixes and the two `warning` overloads as they are. The comment above the placing loop in `write` still speaks of the first naming element while the code places at each one. My helper's comment describes each element. The older comment is worth a second look separately.

Nothing outside this file needs to change. The helpers use `allNaming` and `reasonOf`, which are already visible from the same file, and the public signature of `write` is unchanged. Other cleanups to XML handling elsewhere in the project are independent of this one.

A test should pin down the output exactly. It should cover an element report and an elementless report for the same picture at the same element, where only the element one is printed with the fallback suffix. It should cover an elementless report whose picture is named at several elements, printed once per element with "it is not used". It should check the ordering across lines and pictures, an element without an `id` printed as a bare `<name>`, and a report from another document printed without file and line.